Naming help files after an archive currently depends on whichever archive component last touched that archive: ArchiveStem asks the zip or rar component for its remembered file name, keyed by an extension string. The stem should come straight from the archive's own path, so that placement no longer relies on component state that other code (the viewer, the cache) also changes.

Right now ArchiveStem takes the context and an extension. For ".zip" it reads ctx.zip.ZipFileName(), for ".rar" it reads ctx.rar.ArchiveFileName, and for anything else it returns an empty string. After that it strips four characters from the first dot. The result is only right if the component still holds the archive that installOne just extracted. That holds only as long as extraction goes through ctx.zip and ctx.rar directly, and it is fragile once extraction moves behind core::ExtractArchive. I'm moving install and the viewer onto the shared archive calls anyway. So ArchiveStem should take the archive path, decide zip or rar with core::archiveType, which matches the extension in any case, and cut the stem from platform::fileNamePart(archivePath).

CopyToGameFolders and PlaceExtractedFiles pass the path through instead of the extension. The headers need the same update, and installOne has to hand over archivePath. Any other caller of PlaceExtractedFiles, probably the cache path that passes none, still needs a look: an empty path should give an empty stem. The four-character removal stays as it is, so "DM-Foo.big.zip" still gives "DM-Foo.zip". Tests should cover "DM-Foo.zip" giving "DM-Foo", an upper-case ".RAR" being accepted, a folder prefix being dropped, and a non-archive or empty path giving an empty string.